The exam-date dialog, TFrm_SetDate, still builds its widgets by hand and exposes them as public members (Dk_SetDate, AeroButton1, AeroButton2), along with its click handlers. It should take its widgets from a form the way the other dialogs do, keep them and the handlers private, and let tests reach the widgets by object name. This keeps the dialogs consistent and makes the layout editable in a designer.

Right now the header forward-declares QDateEdit and TPictureButton and puts public pointers to the date edit and the two buttons on the class. The tests reach in through them directly, for example date->Dk_SetDate->setDate(...) and click(date->AeroButton1). The other dialogs, TFrm_Notes and TFrm_Feedback, already hold a ui_ from a generated form and find their children by name. I'll give TFrm_SetDate the same shape: a forward-declared Ui::TFrm_SetDate held in a std::unique_ptr, an out-of-line destructor because Ui is incomplete in the header, and AeroButton1Click and AeroButton2Click moved to private. I'm not making this a pimpl or adding accessors. Using the form keeps it consistent with the other dialogs, and the tests already have a find-by-name helper.

The .ui file has to use exactly the object names "Dk_SetDate", "AeroButton1" and "AeroButton2", or the tests' find<QDateEdit> and find<TPictureButton> lookups will fail. I'll note those names in the class comment. The .cpp has to be moved over to ui_, and the eventFilter installation on the date edit, probably what stops typing from changing the date, still needs a look. The test for this dialog should keep checking the same things as before: the initial date is today, typing changes nothing, 确定 stores a date and saving twice leaves one row, and 取消 stores nothing.